Each scriptable class spells out its dispatch member table by hand: every row repeats the member name, its DISPID constant and the adapter, in an order picked by whoever wrote it. The lists drift easily from the interface's declared members and ids, and keeping several classes in step is tedious. I want every class's name-to-member table to come from one shared description of the interface. Only the few members that really need special handling should be written by hand, each with a note saying why.

Right now kNodeListMembers lists five rows by hand: IsEqual, Item, Lenght, NewEnum and DecrementEnumCounter. The last two carry a trailing true flag, and NewEnum's getter is widened to answer both a property read and a method call. The same pattern is copied into NamedNodeMap, Document, Element and StringBuilder. Each copy restates the name string and the DISPID constant that the interface already defines, so a rename or a new member means editing several places. The fix is to take the rows from a shared member-list header, through BRINDLE_MEMBERS_clsNodeList. The class file then supplies only the adapters that can't be derived mechanically. For this class that is kNewEnumAdapter. The list macro probably refers to it by that name, so the constant has to keep exactly that name and stay inside the same anonymous namespace, ahead of the table.

I still need to check that the generated list reproduces the hidden flag on NewEnum and DecrementEnumCounter. I also need to check that it keeps the odd "Lenght" spelling that scripts bind to, and that it still includes every member that was listed before. A test should look up each name and DISPID through kNodeListTable. It should confirm that NewEnum works both as a property get and as a method call, and that the hidden members stay marked as hidden.